The calculation request still carries its mode as a free-form text key such as "ganri" and its period unit as a bare integer, where 1 means years and anything else means months. A typo or a stray number is accepted silently and computes the wrong thing. The engine's input should state mode and unit as checked, typed values, so that every caller, including the engine benchmark, builds requests that cannot be misspelled.

Right now BasicCalcRequest holds CalcMode as a std::string, compared exactly against ten keys, and PeriodUnit as an int32 where 1 means years and any other value means months. The GUI already has a PeriodUnit enum and a mode table, but it converts back to strings and ints before calling RunCalculation. I am moving the request to a ModeId and a PeriodUnit enum, and renaming the fields and the entry point to lower camel case, runCalculation. The CLI then maps its word to an id once, through CalcMode::find. A CLI word already could not reach the engine without being validated.

The engine benchmark only builds a fixed 999-period request and times the call, so here I only need the new names. "ganri" with unit 1 becomes ModeId::EqualInstalmentLoan with PeriodUnit::Years. I have to keep the same mode and unit, or the benchmark numbers stop being comparable with earlier runs. Tests should check that the typed request still gives the same grid as before.